An IMAP account in the mail notifier is checked only in its inbox. Many people have the server sort mail into other folders, such as mailing lists, so mail filed there never raises a notice. From the "Folders..." button in Email properties, the user should see the server's folders by their readable names and tick the ones to watch, including with the keyboard alone. The choice should be kept with the account when Ok is pressed. A message that later arrives in a ticked folder should bring up the "You have new email !" notice, just as inbox mail does.

The lower layers are being covered in their own tests. The IMAP client lists the folders Dovecot offers and decodes names from modified UTF-7. The account check reads ticked folders beside INBOX and tags each entry from a ticked folder with the folder's name. The settings store keeps an account's folders as one tab-separated value. What is still unpinned is the whole path a user takes. That path starts at the tray menu, goes through the properties dialog and its folder list, and ends with the saved setting and a real notice. This file already drives the desktop against Dovecot for that kind of end-to-end check, so the new test belongs here.

I give user "ann" two extra folders, "Lists" and "Entw&APw-rfe". The second makes the dialog show a decoded non-ASCII name next to a plain one. I point the account at the IMAP port and shorten the mail minute to 2000 ms so a check comes quickly. Then I open Email properties through the tray icon's "p" entry.

I drive the dialog by keyboard rather than clicking list rows. Row positions depend on fonts and layout, but Tab order and first-letter search in a list do not. So the keys are four Tabs to "Folders...", space to press it, then Tab into the list, "L" to reach "Lists", and space to tick it. The server is local but the listing still comes back asynchronously, so I pause before going into the list. Ok is the one thing I click, at a fixed offset from the settled dialog's bottom-right corner. I then wait for the dialog to stop being viewable, so a missed click fails with a clear message. "Lists" is the only folder starting with "L", so the letter search cannot land on the other one.

The test should pin three things. The stored "Folders" setting is exactly "Lists", with no INBOX and no encoded name. A message delivered into "Lists" after that brings up "You have new email !" within 15 seconds. When that wait fails, the test prints Dovecot's log, which shows whether a check reached the folder at all.